The diagnostics port lists "QG-YJP_PPA_Lpbk" and "QG-YJP_PPA_Tazu" with help text, but neither runs anything: Run passes over both. Operators cannot check the PPP video path on the main board, neither looped inside the keyer nor through the Sulveth FPGA pair. Both keywords should run a real frame loopback. Lpbk takes YJP-PPA or YJP-PPB. Tazu takes SulvethA or SulvethB and an optional FPGA=file, and loads the pair first when it holds a different image. Both should report DCM, sync, DMA and data faults clearly, and never leave the keyer in loopback.

Today the keyword table has rows 14 and 15 with a null function pointer, so those keywords only show help. The only frame-through-a-port test is VantrelLoopback. Its body does everything inline: fill SDRAM, verify the destination is zero, flush both channels, reset the Vantrel, set the context, run up to four formats and total the results. A local end lambda clears the Jastel loopback bit on every exit. The PPP tests need almost the same loop, but with other prologue steps, messages and cleanup.

I don't want a second copy of that loop. I'll pull it into a RunFrameLoop driven by a FrameRun description. That description holds the channels, context, sync bit, fullTest, verbosity and title, plus a few switches for the optional text: the "Filling the SDRAM" line, the DEBUG DCB line and the abort message. It also takes hooks. afterFlush covers the Vantrel's chip-select reset, beforeContext covers setting a loopback mode, and leave runs on every way out and learns whether the last sub-test finished. VantrelLoopback then becomes a thin setup over it that keeps its own messages. A shared PPPLoopback with a throughPair flag can serve both new keywords. PreparePair handles the pair: check that the image is loaded, reload through the root when the current OXD is not the wanted file, set the keyer to pass the port on, reset both datapaths and start the pair's DDR.

The leave hook matters most for the keyer loop. Lpbk sets bit 0x8000 in the keyer control register at 0x8FC8 before each sub-test and must clear it on every exit. That includes a pre-check that fails in sub-test 1 after sub-test 0 already set the loop, and the ABORTCOUNT=0 early exit. The Tazu path must also restore the keyer when loading the pair fails. In that case the pair's recorded OXD must stay unchanged.

There are several edge cases to settle. Token matching follows the wording "No YJP-PPA or YJP-PPB defined", and lower-case "yjp-ppa" is rejected. When both tokens appear, A wins and runs. On the codec board the test should stop with the BrimolaBAR0 message. If the keyer is not downloaded, the error comes before anything else. In the DCM check, a missing TAPA lock is fatal and named with the full bit legend. AOPB is not required, so the run goes on and, on the rig, times out. The FPGA= comparison should ignore letter case, so the same file spelled differently does not reprogram. The pair's DDR init failure should name the pass, for example "2st-Pass".

On the test side, the LinkLoopbacks fixture's Go now has to program devices 1 and 2 as well, so the pair is loaded. It also has to discard the programming text, so checks for a missing "OXD FILE:" or "Program Xilinx" line look only at the diagnostic's output. Go should also record channel A's keyer control register after each run. It reads all ones when the keyer is not loaded, so the loopback-bit check must skip that case.

The tests should cover a table of rows, one for each path above. Each row checks the key message sequences and the lines that must be absent: the DCM legend, sync and data errors with counts, the DMA stall timeout, pair corruption seen only through the pair, and the keyer-loop checks for each. A separate test should cover reprogramming. Loading under another name records the new name, a second run does not reload, and a missing file is reported while the bookkeeping and keyer stay unchanged. A port subclass that fails its fifth VerifySDRAM call should show that the loop bit is cleared after a mid-run pre-check failure.